Every custom window class in the Win32 layer fills in and registers its own WNDCLASSEXW: the board, balloon, web box, label, graphic button, tab page and main window classes. These copies drift. Some tolerate an already-registered class and some ignore failure. Registration should live in one consistent place.

Right now RegisterBoardClass builds a WNDCLASSEXW inside a lambda and caches the result in a function-local static. The struct has CS_DBLCLKS, BoardProc, the module instance, the arrow cursor and kBoardClass. Registration counts as a success if RegisterClassExW returns nonzero or if the error is ERROR_CLASS_ALREADY_EXISTS. The other classes repeat this with small differences. The web box sets a COLOR_WINDOW+1 background, and the main window loads icon resource 1. The label, graphic button, page and window registrars ignore the return value. I'm adding one helper, RegisterProgramClass, in a new win32/window_class.h. It takes the class name and the proc, with optional style, icon and background, so each caller keeps only what is special to it.

For the board, the call passes kBoardClass, BoardProc and CS_DBLCLKS. I keep the static bool so registration still runs once. The helper has to keep the already-exists tolerance and return a bool, because the board and web box callers check it. A test should check that registering the board class twice still reports success, and that double-click messages still reach BoardProc.